Every test program keeps its own copies of the same file helpers and its own scratch-directory setup and teardown. Some of them differ in small ways: one makes the directory from the process id, and another has its own address-sanitizer check. The duplication invites drift, and new tests copy it again. The suites should share one set of file helpers and one per-test scratch directory, with test behaviour unchanged.

In the dump tests, read_file, read_text and write_file are defined locally. The Dump fixture builds its directory in SetUp with mkdtemp on a "/tmp/gliffen-dump-test-XXXXXX" template and removes it in TearDown. The import and check suites do the same with their own names. The formats suite instead uses temp_directory_path plus getpid, so all the tests in one run of that suite use the same directory. The import suite also carries its own sanitizer detection. I want shared headers: a files header for the read and write helpers and a scratch_dir type that makes a unique directory on construction and removes it on destruction. Each fixture then holds one as a member and binds `dir` as a reference to its path. That way the existing `dir / ...` uses stay as they are. An RAII member is better than a common base fixture with SetUp and TearDown, because the suites already differ in their names. The check suite's helpers take and return std::string, so its calls become write_text and read_text.

The reference member must be declared after `scratch` so it binds to a live object. I still need to confirm that scratch_dir fails the test clearly when the directory cannot be made, since ASSERT_NE no longer runs. Existing tests passing unchanged is the main check.